Two accuracy test files each keep their own copy of the same frequency list: every half decade from 1 mHz to 10 kHz, plus 1.265 Hz. The copies can drift apart. Both tests should read one shared list, with the reason for 1.265 Hz recorded once.

This file has a local `accuracy_frequencies()`. It pushes 10^(k/2) for k from -6 to 8, then 1.265. `cases()` uses it for every parameter set under both `testing::n27()` and `testing::n25()`. Another accuracy test has the same list as `frequencies()`, and only that copy explains 1.265 Hz. There the bundled system's factors shrink the terminal voltage's error about eightfold per step while weakly determined elements wander. That test is also being reworked so its reference solution comes from a shared exact-solution support header. Moving the frequency list into the `testing` support code, next to `sweep_frequency`, fits that work.

I am moving the list rather than having one test call the other's helper. Test files should not depend on each other, and the support library already holds the shared fixtures. The rationale comment moves into the header declaration. Here I delete the local definition and call `testing::accuracy_frequencies()`. The header declares it with `std::vector`, so whether the support header pulls in `<vector>` still needs a look. The order and values must stay exactly the same, 15 powers and then 1.265, so the generated cases do not change. That includes the `bundled` cases, which still use `bundled_frequencies()`.